At startup, the recovery notice after an interrupted save shows an information icon when the save was finished but some items were never completed. Only a save that was finished or undone in full should look informational. Anything left partial should be flagged with the warning icon so the user notices it.

Right now the warning flag `avviso` is false whenever `recupero.stato` is kCompletato, no matter what else happened. For kAnnullato it becomes true only if `non_ripristinati.configurazione` or `non_ripristinati.riserva` is non-empty. Every other non-kNessuno state gets a warning. That leaves two gaps. A completed recovery that still lists entries in `non_completati` shows up as informational. The same applies to an annulled one with pending `non_completati`. In both cases the user is told everything is fine when it is not.

I'll rewrite the condition so kCompletato and kAnnullato are informational only when nothing is left over. Any other state warns. Within those two, a non-empty `non_completati`, configurazione or riserva list also warns. I'm not adding per-state special cases because the leftover lists already carry the real meaning. Tests should check that kCompletato with a non-empty `non_completati` gives kExclamation. A clean kCompletato or kAnnullato should still give kInformation. kAnnullato with anything left in non_ripristinati should still warn.